When a finished game's high score can't be written to the high-score file, the player gets no indication. The table screen shows the new entry as if it were kept, but it is gone on the next run. The player should be told on that screen, once, that the score was not saved.

Right now enter_high_score calls record_high_score(score, name) and stores only the rank in marked_high_score, so show_high_scores marks the row and has no idea whether the save succeeded. The new record_high_score reports a failed save through a bool reference: without the lock nothing is saved, and `saved` comes back false. I capture that and keep the opposite in a second global, marked_score_unsaved, declared beside marked_high_score in the header. I start `saved` at true so that a score that no longer qualifies is not reported.

In show_high_scores I draw the notice below the prompt, centred at 400, 578, in font_text and yellow. That keeps the table and the prompt where they are. After Enter I clear the flag together with marked_high_score, so the message appears only once. The menu test should show one table with the flag set and then a second table. The second must match the plain table exactly and differ from the first.